When the mount's loop reads a plain chain without waiting, it can only do so if the archive comes from a file descriptor. An archive held in memory always answers "would wait", so bytes that are already in memory get handed to the threads that may wait for no reason. The tests reflect this: they pick payload kinds per platform and skip the no-wait test when no file source is available. Any source that holds the bytes in memory should serve no-wait reads, and the tests should run the same source kinds everywhere.

Right now PlainChain decides in its constructor whether it can read without waiting. It does a dynamic_cast of the payload source to FileSource and keeps the descriptor in cached_fd_, or -1 if the cast fails. In gather, each run gets planned as pairs of pieces: the link word, plus any skipped head bytes, goes to a side buffer, and the payload goes straight into the result. Then it calls read_vectored_at when waiting is allowed, and otherwise a private read_cached that uses its own iovec array under __linux__. The header says so directly: "Only a file source can be read without waiting."

The trouble is that the chain knows which source kinds exist. A MemorySource has every byte at hand, but with no descriptor it can never serve a refused read, so the loop passes that work along pointlessly. The test file copies the same split. payload_kinds() returns only memory on _WIN32, the no-wait test skips itself unless the last kind is file, and ManyThreadsLearnOneChainTogether takes whatever kind comes last.

I'd rather the source answer for itself. ArchiveSource gets a virtual read_cached_at with the same piece shape as read_vectored_at. It returns how many bytes it placed, stops before the first byte it would have to wait for, and is noexcept. The default places nothing. MemorySource places everything it holds. FileSource uses preadv2 with RWF_NOWAIT on Linux and places nothing elsewhere. The code also hints at another route: add a second dynamic_cast for MemorySource and go through view_at. That only adds one more special case to the chain, and it would scatter copying logic that the source can do in one call. With the virtual, cached_fd_, the iovec storage, and the cerrno and sys/uio includes all leave the chain.

In gather, I'll move the piece planning and the read into one helper, read_run, which returns a plain size_t. That way both paths feed the same checks: got against each link word's size, and got against the link word plus its take. A refused read that falls short then goes to give_up the same way a short waiting read does. Before, a waiting read that returned an error went straight to give_up. I need the helper to report failure as a short count, probably zero, so that path still ends in give_up. That needs a careful look when I write it.

For edge cases, a run can reach past what the source holds. MemorySource has to return only the bytes it has, and the existing count checks already handle a short result. A damaged chain still needs the library's walk, and that walk waits. So a refused read on it should come back empty from a memory source too, and only the waiting read should produce the library's error, which then sticks for later reads. On platforms where the file source places nothing, refused reads from a file still leave everything to the waiting threads, as they do now.

For the tests, payload_kinds() becomes a constant array holding both kinds, and the _WIN32 guards around unistd.h and the tmpfile path go away. The no-wait test loops over both kinds under SCOPED_TRACE. It checks that the streamed 131072-byte reads put together equal the whole file, and it checks the damaged chain's empty, then error, then error sequence. ManyThreadsLearnOneChainTogether names Payloads::file explicitly. The vectored-read tests pin read_cached_at on both sources, with the Windows file expected to place zero. I still need to check whether the file leg of the plain-chain no-wait test holds where the file source places nothing.